Passing `-o ''` to `encoder`, `compile` or `lower` is silently treated as if no `-o` had been given. The tool prints its normal standard-output result instead of complaining. A script with an unset folder variable therefore "succeeds" and writes no files. An empty `-o` should be refused as a usage error before any work is done, with exit status 2 and the message `zarnc: error: -o: name a folder`, just like the other bad-flag cases. Runs that leave out `-o` entirely must behave exactly as they do now.

Today `prepare_output` takes only the `OutputFlags` struct. It decides whether to write to a folder by testing `flags.output.empty()`. CLI11 stores whatever string follows `-o` into `flags.output`, so `-o ''` leaves it empty. That state is identical to never having passed the option. The folder branch is skipped and the command falls back to standard output. The cause is that the string alone can't carry "given but empty".

One fix is to make `flags.output` a `std::optional<std::string>`. That would touch every place that tests `flags.output.empty()`, including `prepare_output` and probably `output_plan` and the finishing code, and those still need a look before I'd commit to it. A sentinel default string would be hackier. CLI11 already records whether an option appeared: `CLI::Option::count()`. So I'll make `add_output_flags` return the `-o,--output` option pointer and leave the struct alone.

The option is registered three times, once each under `encoder`, `compile` and `lower`, all bound to the same `output_flags`. In `run` I'll collect the three returned pointers into a vector. After parsing, `output_given` is true if any of them has a nonzero count. Only the subcommand actually chosen can have parsed `-o`, so OR-ing them is enough, and I don't need to know which subcommand ran. `reference` returns before this point and has no `-o`, so it is unaffected.

`prepare_output` gets a second parameter, `output_given`. The first thing it does is return a `UsageError` reading "-o: name a folder" when the option was given and the string is empty. I put it ahead of `output_plan` so that `-o ''` combined with some other mistake reports the `-o` problem first. That ordering is a choice, not a requirement. The existing path in `run` already prints the error and returns `kExitBadInput`. The new error goes through it with no new handling. I should confirm that status is the 2 the tests expect for usage errors.

Edge cases: with no `-o`, the count is zero, so nothing changes. With a non-empty folder, the existing branch runs as before. A whitespace-only name like `-o ' '` is not empty and still goes down the folder path, where the existing folder checks apply. I'm not widening the rule to cover it. The long form `--output ''` is the same option object, so its count covers it too. The message names `-o` even when `--output` was typed, which is acceptable for a short usage hint.

The exit-status test table should gain a row for `encoder -o ''`. It should expect status 2 and exactly `zarnc: error: -o: name a folder`. That pins both the refusal and the wording, and it checks that an empty `-o` is no longer treated as absent. The existing rows keep covering runs without `-o`.